In the fuzz harness that loads a generated reading, the charts' data gets built whenever a single flag bit happens to be set. That costs as much as the load itself and adds little coverage. Charts should be built only on rarer inputs, so most runs go to loading. The seed inputs still need to exercise charts.

Right now fileOf sets shown.charts from bit 4 of the first byte alone. About half of all mutated inputs therefore pay for building the charts' data. That costs as much as the load and adds little coverage, so fuzzing throughput goes to the wrong place. Requiring both bits 4 and 5 cuts the share to about a quarter without changing the layout. The reading still comes from the low two bits, the comma from bit 2 and the cut from bit 3. Bit 5 is currently unused there, so claiming it disturbs nothing. Dropping charts from the short form entirely would lose coverage. A separate rarer byte would shift every offset.

The header comment needs to say "bits 4 and 5 both" and why. The whole-file form still always builds charts. The seed generator writes 0x10, 0x11 and 0x16 for good, damaged and full_comma. Under the new rule those would silently stop building charts, so they become 0x30, 0x31 and 0x36. Zeros (0x03) and the patch seeds never built charts, so they stay as they are. A check should pin down that 0x10 alone no longer sets charts, while 0x30 does.